When a path is dropped onto the main window, the folder box takes it as the folder only if it is a folder, otherwise it takes the containing folder. Today any folder counts, even ones marked read-only, hidden, system or archive, such as Documents or Desktop. Only a folder without those marks should be taken directly. File systems that have no such marks should keep treating every folder as before.

MainWindow::DroppedFileRouting calls files.IsFolder on the dropped path. On Windows, IsFolder checks only that GetFileAttributesW succeeds and that the directory bit is set. So a folder carrying extra marks, like Documents (usually read-only), is taken as-is. I want a separate FileSystem query that accepts only a folder without marks, and I leave IsFolder as it is because other callers probably depend on it. The attribute check goes into a free function, IsPlainFolderAttributes. It masks read-only, hidden, system, directory and archive and requires the result to equal exactly FILE_ATTRIBUTE_DIRECTORY. INVALID_FILE_ATTRIBUTES has every bit set, so a missing path fails without a special case. Other bits, such as reparse point or not-content-indexed, are ignored. An empty path returns false before the API is called.

The other FileSystem implementations and the test fake have no such marks, so they just forward to IsFolder. A table test should fix the behaviour for each mark and for the invalid value. A live test should show that a hidden folder is still a folder but not a plain one. The live test uses only the hidden mark, because Wine does not keep the read-only and archive marks on folders.